The embedded browser requests every frame a page names, wherever it points, so a hostile page can make it connect to other ports or hosts. Frames should load only when they come from the same scheme, host and port as the page itself; the rest should stay as empty entries in the frames collection. Separately, the size cap on a page is fixed at 1 MiB. Callers need to lower it, for example the NetGeo view, whose replies are small. Any cap that is set should still be shared between a page and its frames.

Today a page's frames are resolved against the page and fetched, whatever scheme, host or port they end up with. The size limit sits in limits_.MaxBytes and keeps its default, because the public interface offers only SetTimeout. The existing FramesShareOneDocumentsSizeCap test shows the sharing rule under that default: a frame gets half the cap, and one over its half comes back null. Giving the browser a public setter for the cap is a small step. The documented rule "a navigation holds at most twice the cap" then applies to whatever value is set, and TTracemap can pass NetGeoReplyMaxBytes when it lays out CppWebBrowser1.

For frames, I want a strict origin match: the scheme, host and port of the resolved frame URL must equal the page's. A denylist of ports, or a loopback-only rule, would be guesswork. Resolving host names to compare addresses would add lookups, and it would blur names that a user never chose. So I compare the host as written. That means "localhost" does not match a page loaded from 127.0.0.1, even on the same port. Ports left implicit, such as http with no port versus :80, probably need normalising before the comparison. I still need to check how the URL parser reports them.

The test should mix every kind of frame on one page. It has a relative src, which passes. It has the other server's URL (another port), localhost on our own port (another host), https on our own port (another scheme), and a protocol-relative URL to the other port. Last comes an explicit http 127.0.0.1 URL on our own port, which passes. The handler needs our own port before the server has reported it, and it runs on the server thread, so I keep the port in a std::atomic<int> that is filled in after construction. The assertions check six frames, with only 0 and 5 present, and frame 5's text. The other server must receive no requests at all. Our server must see "/eins.txt" exactly twice, counted with std::count. That count catches a localhost attempt reaching our own plain listener.

For the cap, a second test sets it to 1 << 19. It checks that /half still loads and /over-half fails. It then checks that /big-frames still lists two frames but frame 0 is null, being over its half of the smaller cap. The FrameCount comment in the header also has to mention the new origin rule.